Choosing a line on a card repaints far more than it needs to. Every line, and every picture on every line, is painted again each time, and on a 4K screen this slows things down noticeably. Choosing a line should repaint only the line left and the line chosen.

Today Riga::ImpostaTinta stores the highlight area and calls update() unconditionally. It then passes the area on to each direct ImmagineRiga child, which does the same. Selecting a line walks over every line, so every Riga and every ImmagineRiga on the card is invalidated even when its tint hasn't changed. The cause is simply the missing comparison. I'll update only when the new optional<QRect> differs from the stored one, in both Riga and ImmagineRiga. The children still get the call each time, but their own check makes it a no-op. Going through the loop instead of skipping it keeps the translated areas correct if a child has moved.

On its own that wouldn't be enough. A repainted Riga still makes Qt fill the card area beneath it first. Since its background covers it completely, I'll set Qt::WA_OpaquePaintEvent in the constructor so the parent isn't painted underneath.

The test loads a card, filters Paint events on each PicLine, and selects line 2. It should see exactly lines 0 and 2 repainted. After processing further events the set must stay the same, so no stray repaint sneaks in later.